A DSP-exchange list entry whose data length would push its request past the maximum frame size still gets framed, producing a request longer than the frame limit. Such entries should be rejected and produce no frame, as oversized write entries already are, while the longest one that fits still frames.

In `BuildRequest`, the `kFnDspExchange` case takes `len` from `Lo(dataLen)`. It writes the start and length bytes at `tx[2]` and `tx[3]`, then copies `len` slot bytes from `tx[4]` onward. Nothing checks that total against `kFrameMax`. The write-holding path already refuses entries that are too long, and the existing test expects an empty frame for them. The DSP path has no such guard, so a large enough `len` builds a request beyond the frame limit. From the copy offsets and the two trailing bytes, the frame is probably 6 + `len` bytes: four bytes of header, the data, and a two-byte check. I will return 0 when 6 + `len` exceeds `kFrameMax`. This follows the convention already used for oversized and unknown-function entries. The check belongs before any byte is written, so a rejected entry touches nothing in `tx`.

The boundary is exact. The test should add one entry with 251 data bytes, whose 257-byte request must frame to size 0. It should add a second with 250 data bytes, which must still frame to exactly 256, so the comparison stays strict and not off by one.